When the adapter fails partway through an exchange, whether it is gone before the write, cut off inside the frame, or lost before the reply, the exchange reports it as a short reply. Callers cannot tell a vanished dongle from a device that answered too little. The exchange should report a distinct adapter failure and stop at the point where it happened: no further reads and no waiting. It should also write exactly one clear problem line naming whether writing or reading failed. Callers like the bootloader transfer and recalibration can then stop and tell the user why.

Today an exchange that hits a driver error comes back with ReplyStatus::Short and received set to -1. The existing update-mode test pins exactly that after unplugging the adapter. So a failed write or read looks the same as a device that sent too few bytes. The callers cannot react differently, and the transfer and recalibrate paths need to. Recalibrate should report the read-all as failed when the command never went out. The transfer should end with an adapter-failed outcome and say why.

I want a separate ReplyStatus::AdapterError, and received stays -1. I could let callers check the link state after a Short result, but that guesses after the fact. It also would not stop the exchange itself from carrying on with reads and waits against a dead adapter. The exchange knows where the failure happened, so it should end there and report it once through the problem console. For a failed write the line is "Dongle-Fehler: Schreiben fehlgeschlagen (Dongle getrennt oder gestört) !!!", and for a failed read it is the matching "Lesen fehlgeschlagen" line. The callers then add their own context on top.

There are three edge cases. The adapter can be gone before the write starts. It can be cut inside the frame, which the test sets up by unplugging after 2 bytes. Or it can survive the frame and fail on the reply, unplugging after 3 bytes, which is probably the whole read-byte frame. The first two must issue no read at all. The third may try exactly one read and then stop. None of them may wait on the clock after the failure. Each must give exactly one console line, so no duplicate from a retry or from a lower layer also printing.

The update-mode test changes its expectation to AdapterError. I add a table-driven test over those three cases. It attaches a recording console, records the wire trace, clears the clock waits, runs a read-byte exchange, and counts READ lines in the trace. It checks the status, received, that no waits happened, the read count, and the single console line. Between cases it has to replug the adapter and reopen the handle with OpenAdapter(42, kBaudRate). At the end it detaches the console. The callers that compare against Short should probably be checked too.